Long sends to the chip cannot be stopped. Once a binary transfer or a monitor object upload starts, Escape does nothing, and closing the window only takes effect after the send ends. Files of 2 GiB or more are worse: their size is silently announced as the largest 32-bit value and then the whole file is sent anyway. A file that grows during the transfer is also sent past the size it announced. I want Escape and the close button to stop any long send cleanly at a whole block or hex line, with nothing half-typed run by the monitor, and the close button should also quit afterwards. Oversized files should be refused with a clear status message, and a transfer should never send more than it announced.

Today `DownloadBinary` measures the file with `SizeForChip`, which clamps anything above the signed 32-bit maximum down to that maximum. It writes that value and then loops until `in.peek()` hits end of file. A huge file is announced with a false size and then sent in full, and a file that grows between the measurement and the send goes past what the chip was told. `SendPreparedSize` uses the same clamp, so the chip is misinformed there too. The cause is that the clamp hides the problem instead of reporting it.

I'll split measuring from deciding. `SizeOf` returns the plain 64-bit size, or the folder and missing codes. The callers then compare it against the signed 32-bit maximum. In `DownloadBinary` an oversized file is never opened or announced, and the status line gets `kFileTooBig`. In `SendPreparedSize` the same file is reported as `kSizeMissing`, so the chip treats it like a missing file. I also keep a count of bytes left to send, starting from the announced size, and shorten each read to it. That makes the announced size the hard limit even if the file grows. The progress bar still counts whole blocks, and the guard against a zero or negative size stays, because the file can still shrink.

Stopping needs a signal from the event pump. `ProcessPendingEvents` will report an `Interruption`. I'll wrap it in `StopRequested`, which sets `app.QuitRequested` on Close and returns true for either kind of stop. It replaces every bare pump call, so the window is still repainted as often as before until a stop is asked.

`WaitForGoAhead` can no longer return a plain bool, because "stopped by the user" and "timed out" must lead to different results. A three-way result fits: Arrived, TimedOut, Stopped. A lost port also counts as Stopped, so the timeout message now prints only on a real timeout, with no extra `Lost()` check. The binary loop stops in two places: before reading a block, if the wait was stopped, and after writing a block, if a stop was asked. So the chip only ever receives whole blocks.

The monitor upload is harder. Stopping halfway through a hex line would leave a half-typed line that the monitor might accept or run. So I set a `stopping` flag and stop checking once it is set. When the next line boundary comes (address divisible by 16), I break out. The final send is then the line end alone, without `kMonitorRun`, so nothing runs. If the stop arrives on the file's last bytes, the loop just finishes normally and still skips the run command. The text send and the header comment need matching updates elsewhere, and `StopRequested` has to be declared in the header so the text sender can use it.

Tests should script an interruption at a chosen pump number, once as Close and once as Escape, and check what the chip received. For text, that is exactly the whole lines sent before the stop. For the object upload, that is two address lines, the second one finished and ended, with no run command. For the binary transfer, the write sizes should show the 4-byte size plus whole blocks only, for a stop during the go-ahead wait and for a stop just after a block. Close should also leave `QuitRequested` set, and Escape should not. Separately, an oversized file should produce the too-big message and nothing written.